Several tests that capture stdout check a function's return value while the capture is still running. When one of those checks fails, Google Test's failure report goes into the captured buffer and is never seen. A failing fatal assertion inside the capture also leaves capturing switched on for the rest of the test. Some log checks also fail without showing what was actually logged. I want every such failure to report clearly: the expected and actual values should be visible, and the captured log should be printed next to the check that failed.

In this file the archive tests call CaptureStdout and then check the result inside the assertion macro, for example EXPECT_EQ(srOpenArchive("UI.SRX"), -1). Only after that do they call GetCapturedStdout. The same happens in the transient-fault test, in the unreadable-header loop and in the damaged-record loop. The damaged-record loop uses ASSERT_EQ(srOpenArchive(name.c_str()), 2). If that fails, the test returns before GetCapturedStdout runs, so capturing stays on and the failure text is lost. The first test has a second problem: it calls find directly on GetCapturedStdout(), so when the message is missing the failure does not show what was logged.

The cause is ordering. Any Google Test output produced between CaptureStdout and GetCapturedStdout ends up in the buffer and is hidden. The fix is to store the return value in a local (missing or opened), end the capture into a const std::string log, and only then run the checks. I will attach << log to the checks that need context: the missing-archive message check and the ASSERT_EQ(opened, 2). With the capture already closed, an ASSERT failure can no longer leave capturing active. I considered wrapping each capture in a scoped guard, but a guard would still print failure text into the buffer while the capture runs. Keeping the assertions after the capture is simpler and matches what the other tests already do.

The same pattern needs fixing in other places. These are the platfileOpen refusal check, iaLoadLayer("absent.ia"), and the Font::Attach malformed-block loop. The drive-wait test has its checks inside a runOnMainThread lambda, which runs while stdout is captured. There I will copy opened, the waited time and the lock count into outer variables, and check them after GetCapturedStdout, adding << log to the opened check. Whatever other capture sites exist probably need the same review.

None of this changes what the tests check. Every expected value and log substring stays the same. Only when the checks run and the messages they print change. The checks that already streamed << log keep doing so.